The tray icon has only three status dots: red, orange and green. Users can't tell from the tray when the app is talking to the list service or when an update is scheduled. Each of these two states should get its own dot colour, distinct from the existing three.

Right now TSorvMain::buildImageLists fills TrayStatusBitmaps with three dots built by dot(): red, orange and green. As I read it, those are offline or failed, busy, and logged in. Whatever chooses the tray icon probably indexes into this list, so only those three states can be shown. Talking to the list service and having an update scheduled fall back onto one of the existing colours. I'll add two more dots at the end: blue for list-service activity at index 3, and purple for a scheduled update at index 4. Appending keeps indexes 0 to 2 where they are, so existing callers don't change. A comment will document the index-to-meaning mapping, because nothing else names it.

Something else has to change too. The code that sets the tray state needs to choose indexes 3 and 4 at the right moments. I still need to check whether any code clamps the index or assumes the list has three entries, and that out-of-range indexes are guarded. A test should check that the list has five entries, that the first three keep their colours, and that each new state maps to its own distinct dot.